The check for whether a word reads in R as a constant wrongly rejects valid integer literals such as "1e5L", "2147483647L" and "0x7fffffffL", and does not know hexadecimal numbers with a binary exponent like "0x1p3". It should accept exactly what R reads as one constant without a warning. Escaping already-escaped strings should also escape newlines and other control characters, as plain string escaping does.

Today is_r_number accepts an `L` on a hexadecimal number only if it has at most 7 hex digits, so "0x7fffffffL" is refused though it fits an integer. The decimal side also seems to judge by form instead of by value: "1e3L" and "1234567890L" are rejected, probably by a digit count or by refusing any exponent, while R reads both as integers. What R actually does is warn when an `L` value is not a whole number that fits a 32-bit integer, or when a decimal point is unneeded. So "2147483648L", "0xFFFFFFFFL", "1e10L", "1e-3L", "1.5L" and "1.0L" must fail. "1e5L", "1.e3L" and "012L" must pass. I'll make the rule depend on the value by parsing the number with the standard library, rather than adding more digit-count special cases. I'll also parse a `p`/`P` binary exponent after the hex digits, with an optional sign and at least one digit. That makes "0x1p3" and "0x1p3L" pass and "0x1p" fail. The header comment should say "without a warning".

append_r_escaped_string currently escapes only a carriage return and bytes that are not UTF-8. A raw newline or \x01 then lands inside the generated literal. It should escape control characters the way append_r_string does. The tests should pin down each boundary above, plus "\r\n\x01\xff" coming out as \r, \n, \x01 and \xff.